Today the place and hatch commands cannot tell their user how a run actually went. The service answers the same way whether the file was placed cleanly, a file of the run could not be written, or the file's name was turned away, so the command always exits as if all went well. A refused or failed run should be reported through the command's exit code, and a refusal should count as more serious than a failure. Separately, list file lines are cut at 255 bytes. A cut line names a different file or the folder itself, so lines must never be cut.

Right now the file operations in this header log their own errors and return false, and that is all. CleanRepackDirectory, CopyFile, DeleteFile and WriteTemplateFile each report to the log, but nothing keeps a record of the run as a whole. The answer to code 0x2000 does not depend on the result, so the command that sent it has no way to learn what happened. AppendListFile also cuts "directory + file name" at 255 bytes before adding CR LF. That is wrong: a cut path points at some other file, or at the folder.

The FileOps object is passed to every step, so I will let it hold the run's outcome. It gets a mutable field that starts at Done. Failed() moves it to Failed only if it is still Done. Refused() always sets Refused, so a refusal outranks a failure. Each operation calls Failed() next to its log line. Steps that log their own errors, such as the hatcher's tic step when it cannot make its folder, call ops.Failed() themselves. At the end the run writes the outcome as a word into "Folian.Run.Result" or "Hatcher.Run.Result". The command clears that variable before the call and maps Refused and Failed to exit codes. Using a plain word in a kernel variable fits how the command already passes data to the service through variables. Changing the service's answer would break the fixed 0x2000 contract.

The tic step needs to check that the expanded text is not empty before it writes anything. Its macro set also has to be built late, so @crc and @size describe the final file. For that I am splitting WriteTemplateFile into expansion followed by a new WriteTextFile, which the tic step can call with text it already holds. Reserved names also need a message slot, reserved_file_name, because a placed file must not carry the name of the list, the .inf or the DIZ. The RunFileSteps side checks this, and I still need to go through it.

Tests should pin down the following. Any single operation that fails leaves Failed. A failure followed by a refusal gives Refused, and a refusal followed by a failure stays Refused. A clean run gives Done. The command returns the data-error code for Refused and the can't-create code for Failed. A list line longer than 255 bytes is written whole with CR LF. A failed list append marks the run Failed.